The generator that writes the starter wall-snap rows reads JSON twice in two near-identical ways. One copy lives in the table loading inside Generate and the other in ReadKey for each symbol drawing. Each copy opens the file, parses it, checks for an object and reports the cause. Generate also declares its error string twice, once in the loop and once before writing the output. The file reading and its failure reports should be tidied so both readers share one path and the messages stay the same. That way a later fix to how a bad file is reported lands in one place.

Right now ReadKey opens the symbol drawing with QFile and parses it with QJsonDocument::fromJson. When the document is not an object it sets why from the parse error string and returns false. When it parses, it walks the "Entities" array looking for the "INFO#1" label. Generate does the same open, parse and object check on the table file. On failure it appends the path, a colon and either file.errorString() or error.errorString() to problems, then reads "kinds", "symbols" and "walls" from doc.object(). Generate also declares `QString why` in two scopes: inside the symbol loop for ReadKey, and again near the end for WriteSaveFile.

The need is plain duplication. Reading a file into a JSON object and reporting why that failed is one small job, and it is written out twice with slightly different error plumbing. The drawing-side copy already fills a why string, and the table side builds the same message inline.

I'll pull the open-and-parse part into a helper, ReadJsonObject(path, object, why). It returns the document's top-level object, or false with the cause. I'm keeping the bool-plus-out-parameter shape that ReadKey already uses rather than returning an optional or throwing, because every caller here already works that way. ReadKey then calls the helper and walks the "Entities" of the object it gets back. Generate calls the helper for the table, builds its problem line as the path, ": " and why, and reads kinds, symbols and walls from the returned object.

With the helper in place, one `QString why` declared at the top of Generate can serve the table read, every ReadKey call in the loop and the final WriteSaveFile. Reusing one string is fine: each call that fails overwrites it before anyone reads it, and a success leaves it untouched but unused. So the inner and trailing declarations go, and they must go, because keeping them would shadow the outer one or redeclare it in the same scope.

There are edge cases to keep intact. A file that cannot be opened must still report the QFile error, and an unparsable file or a non-object document must still report the parse error string. The helper's first half, the open, stays as it was, so the open failure should still come through unchanged. The text appended to problems for the table keeps its exact form. A table whose top level is valid but missing "kinds" or "symbols" still yields empty objects and falls through to the existing per-name complaints. I should check that no other caller in the file relied on the old inline parse.

For a test, I'd run the generator against the current table and symbols folder and confirm the output file is byte-for-byte unchanged. Then I'd feed it a missing table path, a table with malformed JSON, and a symbol whose drawing file is absent or unparsable. Each should produce the same problem lines as before, with the path or symbol name, a colon and the underlying cause. Generate should still return false for a bad table and skip a bad symbol while carrying on.